A big map load has to be stoppable whichever of our windows has focus. When the warning log window is active, Escape there should stop the load like it does in the main window. The earlier map stays (31 nodes here), and the status reads "読込みを中止しました。". The window also must not freeze while a load starts or swaps maps.

Today the worker's map load calls `TitlesRead` through `mWorker->Ask`. So the window's thread writes the read folder and changes the note while the worker waits on it. And `MapLoadEnded` frees the old instructions on the window's thread, which can stall it for a long while. I am moving `TitlesRead` onto the worker. It checks `StopAsked` first and throws `WorkStopped`, so a stopped load remembers nothing. It writes the setting directly and posts the failure message and the next note back to the window. The old `GetDRFList()` is cleared on the worker once the titles are read, and `ResultGrid` is hidden up front.

In this test I want to cover Escape pressed with `warnLog` shown and active. That case should end with the same node count and status as Escape in the main window. The big fixture no longer needs a folder of its own, or probably its Cp932 wrapping, since its content is plain ASCII. It can be written with `File` next to the other files. With it in the same folder, the check that `DATA_READ_DIR` still names the earlier loads' folder can no longer tell anything apart, so I drop it.